The command tests still guard almost every case with a check that skips it when "the window of this command is not part of this build". Every window is now built, so these skips only hide failures. The tests also reach each menu item through a named member on the main window. That ties them to one pointer per command, when the menus should come from the command table. I want the tests to always run, to find menu items by their object name, and to confirm that the rights window lists the commands' rights in the supervisor's order.

Right now most tests in this file begin with requireCommand. It calls findChildCommand with the action name and skips the test if no command is registered. Then they trigger the item through a member pointer such as s.main->Menu_Class, Menu_Dept, Menu_Write, Menu_ChangePwd or N_Help. The data-driven tests do the same with action.toLatin1(). The login tests alongside follow the same habit. They build the expected top menu with built() checks and skip the full-menu cases when rightItems() does not have 15 entries.

Two things are changing. First, every child window is now part of the build, so the skip paths are dead and can only hide a regression. Second, I am moving the menus over to the command table. setupMenuBar will no longer create Menu_ChangePwd, Menu_Class and the rest as members. connectHandlers will loop over the command items and call runCommand with the item's object name. Only the non-command actions, such as Menu_Exit, T1, N2 and the expand/collapse/refresh ones, keep fixed handlers. When that happens, the member pointers these tests use will no longer exist. The tests have to find each item by its object name.

I could keep requireCommand and just swap the triggers. But a skip that can never fire is noise, and it would let a command vanish from the table without anyone noticing. I'll delete the helper and its calls instead. Then a missing command shows up as a failure in the lookup. I'll look items up through the shell by object name, the same way the login tests now use shell.item(c.action), so both files resolve items one way. Members that are not commands stay as they are: GroupBox1, ToolButton8, T1 and mdiArea.

With rights coming from the command table, I want one test that pins their order. The order the command table yields should match the ledger list of the supervisor's rights. I'm assuming a helper on each side, along the lines of commandRights() and ledgerRights(), and I still need to confirm what each returns. The test then logs in as admin, triggers Menu_Right and takes the "权限设置" sub-window. It reads the text of CheckBox1 through CheckBox15 in order and compares that list to the ledger list. The loop bound of 15 matches the fifteen rights the login tests state the supervisor holds. If the two lists disagree, the first comparison fails before any window opens, so the message points at the table and not at the form.

There are a few edge cases. N_Help now runs through the command path rather than its own handler. The about-box test triggers it before login and expects the log entry "Label1|查看帮助". It also expects a second trigger after the box closes to open a new sub-window and write a second entry. That has to keep working when the command is driven from the table. The minimised and maximised tests depend on a repeat trigger of the same item reaching the existing window, so the by-name lookup has to return the same action each time. It must never create a second one.

Beyond this file, the login tests need the same cleanup: fixed menu lists in place of built() checks, no rightItems() skips, and the "only that right's items are shown" check rewritten over childCommands(). It also needs a check on whether anything else still refers to the removed member pointers.